Several of our C++ sources and tests don't match what the project's formatter produces. Trailing comments sit at hand-picked columns, long lines are wrapped by hand in different ways, and some braced case tables pack several entries per line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check flags these files. I want the affected files, including the size and filling-rule test cases, to be exactly what the formatter outputs. Behaviour, values and comment wording must stay the same.

The test file holds table-driven cases for the filling rules, the size field parsing, the arrow stepping and the size limits. Their content is correct, but their layout is hand-made. Trailing comments in the filling-rules table are pushed out to a shared column that the formatter wouldn't choose. The `SizeFieldNumber` cases are packed two rows deep. The `StepSizeField` cases mix two-entries-per-line rows with single commented rows. In the `SizeLimitTest` table, some entries break after a different argument than the formatter would, given its column limit. Judging by where the reflowed lines end, that limit is probably 120.

The cause is drift, not a bug. These files were written or edited without running the formatter, so every later formatter run would rewrite them. That noise would land in whichever unrelated change touched them first. The fix is to run the formatter over the affected files and accept its output as is. I won't tune the configuration to match the hand layout, and I won't add format-off markers around the tables. Markers would keep the tables readable in one style but leave a second style to maintain. A config change would shift formatting across the whole project to fit a few tables. One canonical style is cheaper.

Some outcomes need checking because they look surprising. When a braced list of struct initialisers no longer fits on one line, the formatter puts each element on its own line. So the eleven `SizeFieldNumber` cases become eleven lines, and the step cases lose their paired rows. Trailing comments are aligned only within a run of consecutive commented lines. In the step table, the comment after the `999999` entry is pushed far right by that longer line. The comment on the next row, the full-volume case, then aligns with it rather than with the earlier group. That looks odd but is the formatter's rule, and I'll leave it. In the filling-rules table, every comment collapses to two spaces after its entry, which looks like the formatter treating each commented row there as its own group.

The same drift exists elsewhere, so I'll fix it in the same pass:
- the `TargetVolume` fields,
- the packed `CVMOUNTMGR_*` structs,
- `PermanentInfoHead`,
- `SizeVerdict`,
- the `kSizeFieldMaximum` constant's comment,
- the `recent_ends_` member.

Those become realigned comments. The `FormatDrive` call in `DoCreate` and the `DiskTable::Add` declaration are rewrapped at the limit. The two-argument `FormatByteSize` becomes a one-line body. The `PendingRequest` read constructor gets one member initialiser per line. None of these touch tokens, only whitespace and line breaks. For the packed structs and `PermanentInfoHead` I'll confirm that only comment spacing moves, so field order, array sizes and the `static_assert` on 312 bytes stay untouched.

The risk to rule out is an accidental token change. In particular, the test tables must keep identical values. These include the `uint64_t(10) << 20` free space, the 4193280 FAT32 limit, the expected edit texts like "3" and "10", and every boolean triple in the filling rules. I'll compare the files with whitespace ignored and expect no difference at all.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests still build and pass unchanged. Running the formatter again over these files should then leave them exactly as they are. That check is worth keeping in review or continuous integration so the drift doesn't return.